Processing ten bands costs more CPU than it should. Each chunk runs every band's detector one after another, even though the detectors read only the dry input and the sidechain and never each other's output. The detectors should run together so the compiler can vectorise them. Output samples, meter readings and envelopes must stay bit for bit identical to what the current per-band processing produces.

Right now processBlock cuts the block into chunks of at most BandEngine::maxChunkLength. For each chunk it walks the slots and, per slot, either calls processActiveChunk, which does control work, the detector, the gain computer and the bell or broadband gain, or calls processInactiveChunk and clears the meters. That keeps each detector's filter and envelope loop scalar and on its own. The detectors depend on nothing but the dry input and the sidechain, so they can run as lanes side by side. The bells write the output and still have to run band after band. I'm splitting processActiveChunk into beginActiveChunk, runDetector and finishActiveChunk, with a ChunkPlan carried between the steps. A separate BandBank loads each running band's detector memories into arrays of lanes, steps them in lockstep, and stores them back. It is plain stack data with no state between chunks. In processBlock the per-slot branch becomes a single processChunk call, and the meters are then set from each slot's result.

Running the detectors in parallel threads would be a heavier approach and would not make the arithmetic cheaper. The risk is drift from the scalar path, so every lane has to do exactly the arithmetic of runDetector. Cases to cover are inactive slots, the lanes left idle in the last register, full-width and unfiltered detection, source changes mid-stream, and a missing right output. The test should run the bank and the per-band path in parallel over fixed, random and single-sample block sizes, and compare samples, meters and envelopes bit for bit.